On a heavily loaded machine the intro splash's exit is barely a fade. When each splash frame takes hundreds of milliseconds to draw, the exit, timed by the clock alone, shows the card, one blended frame, and then the editor. A second problem: the editor's paper and dust textures are decoded in the background, so they can arrive after the exit has captured its image of the editor. The fade then ends on a face without them, and they pop in afterwards. The exit should always look like a fade, finish within about three seconds, and end exactly on the editor as it will then be drawn.

Today the exit's progress comes only from the clock. The fade-out draws the card over one image of the face, taken on the first exit frame. On a busy machine few frames land inside the fade, so a user sees the card, one in-between frame and then the face. The halfway check in TheAnimationRunsItsCourse also shows that the ground and the picture fade as separate layers. With nothing beneath, that gives a pixel more than half but less than fully opaque, somewhere between 128 and 230. I want the card drawn as one image and blended at exitAlpha, so the halfway frame over nothing is about 128. That check becomes a near-equality within 3.

For pacing, each drawn frame should move the fade at most a tenth further than the last. A fade that is starved of frames then still shows as steps, and it simply runs longer. That cannot be unbounded, so there is a ceiling, IntroSplash::maxFadeMs, of roughly three seconds. Frame-counting alone would let a very slow machine drag the exit on. Clock alone is what fails now. Taking the slower of the two, capped, keeps both the look and the bound.

For the textures, the exit should hold the card until the face's paper and dust are in, for a second at most. If they arrive later than that, the exit takes its image of the face again. In both cases the last exit frame has to match the face as the window draws it once the splash is removed. One loose end: the gallery sheet's exit frames will need to draw the 16 ms frames in between, since the fade now depends on frames drawn and not only on time. Its sheet height probably needs to grow for the new busy-machine row too. Other implementation details remain to be checked in the splash itself.

In the tests I need a harness shaped like the editor's window: a face component beneath, the splash over it, and a clock the test moves. A subclass of the splash adds a fixed cost to the clock in every paint, which stands in for the busy machine. Frames are window snapshots, and ticks advance the clock 16 ms and call timerCallback. I start the clock at 4294960000, 7296 ms short of the uint32 wrap, which no exit here runs long enough to cross.

The stepped-fade test puts a lime face beneath and reads the centre pixel of each exit frame, which the zoom leaves in place, as a card share from 1 down to 0. It checks that the share never rises by more than 0.02. At 150 ms per frame it needs at least 8 steps of at most 0.15. At 600 ms it needs at least 3 steps of at most 0.35. The exit must end within the frame cost plus maxFadeMs plus two more frames, and the last frame must equal the face alone pixel for pixel.

The texture test uses the real PanelBackground. Its textures are held back with holdLargeImagesForTests and released either 400 ms after the click, while the card is held, or 1600 ms after, once the wait is over. It pumps until both paperTexture and dustOverlay are valid, then requires that the final exit frame is identical to the face drawn afterwards.